When a converter cannot write its answer, the console message can mangle the file name if the name is not valid UTF-8. When the target is a folder, the message only says permission was denied. Users should see the name exactly as they typed it and be told plainly that the target is a folder.

In writeFailureOrReport, the RuntimeFailure branch builds the line with encodeUtf8(path). On POSIX, paths now come from the system as UTF-8 where each stray byte is kept as its reserved code point. Plain encodeUtf8 would not turn those code points back into the original bytes, so the reported name would differ from the real one. encodeUtf8Lossless gives the bytes back unchanged, and the other tools' messages already use it, so this message should match them.

Writing into a directory surfaces as FailureKind::kPermissionDenied, and "permission denied" sends the user looking at access rights. I only check platform::isFolder when the kind is kPermissionDenied, so other failures keep their usual failureDescription text. The check happens after the failed write, so it looks at the path as it is then.

Tests should pin two things: a folder target reports "it is a folder", and a non-UTF-8 file name appears byte-for-byte in the message. It is worth confirming that writing into a folder really maps to kPermissionDenied on each platform. On Windows, isFolder probably needs its own implementation, which still needs a look.